The draw code still uses the old naming and layout while the rest of the project is moving to folder-qualified includes and lowerCamelCase function names. Draw.cpp includes its headers by bare name and calls the result list, random source and conversion helpers by their old capitalised names, which no longer match the interfaces as they are being renamed. Draw.cpp needs to follow the same conventions so the project builds and reads consistently. The public draw entry point is also to be renamed to match. Drawing behaviour must not change: the same sets, the same outcomes and the same list output.

At present Draw.cpp includes "Draw.h" and "Conversion.h" by bare name. It calls source.Next() and source.ReseedFromClock() and uses StrToInt. Its GatheringList adapter overrides ResultList's Clear and AppendLines. The headers now sit under folders such as draw/ and core/. ResultList now declares clearLines and appendLines, and RandomSource declares reseedFromClock and next. Conversion exposes strToInt, and Draw.h declares draw instead of Draw. So this file stops compiling until it follows those names, and the fix is mostly mechanical.

I'm renaming rather than adding forwarding shims under the old names, because the interfaces are pure virtual. GatheringList must override exactly the new method names, or it stays abstract and loses its batching. I keep the names of GatheringList's own Flush and of DrawSet as they are, since they are file-local and outside this pass. The ResultList header also still keeps ShowNumbers with its old capitalisation, so not everything moves at once. I'm also rewording the comment in DrawSet so that it no longer refers to NumberInSet. The bitmask logic itself stays the same. It still rejects values outside 1..MaxNumber, checks taken & bit before accepting a candidate, and shifts by c & 63.

Everything that calls the old Draw, for example the dialog's Go handler, needs to call draw now. The same goes for any test fakes that implement RandomSource or ResultList with the old method names. The build system's include paths also have to resolve the folder-qualified headers. Tests should pin down the unchanged outcomes. More than MaxNumber numbers gives TooManyNumbers. Fewer than one set gives NothingDrawn, after the source has been reseeded. A non-integer box text throws a Failure carrying the conversion message before anything is drawn. A fake source must see its reseed and next calls through the new names.